The benchmarks decide for themselves whether to keep freed memory, using their own TRIVORA_BENCH_FRESH_MEMORY switch. The program makes that choice elsewhere, so the two can drift apart, and the benchmarks cannot be run under exactly the same policy as the application. The figure that justifies the policy, what a page fresh from the system costs on first touch, is not measured anywhere. The benchmarks should follow the program's own memory policy and its TRIVORA_FRESH_MEMORY setting. They should also report that per-page cost, and keep building now that the workbook reading entry points have moved.

Today the benchmark main calls trivora::keep_freed_memory_for_reuse from base/memory_reuse.h unless TRIVORA_BENCH_FRESH_MEMORY is set. The application's mains are moving to app/memory_policy.h, so the benchmark should include that header and call the function without a check of its own. That way it takes exactly the decision the program takes. I expect the policy function now reads TRIVORA_FRESH_MEMORY itself, but I still need to confirm that in memory_policy. If it does not, removing the getenv here would silently drop the fresh-memory mode. The comment above main should name the new variable, and anyone who used the old one needs to know it is gone.

The policy rests on a claim that fresh pages are expensive on first touch, and no benchmark backs it up. I will add one that does nothing else. It maps 64 MiB of anonymous memory, writes one byte per 4 KiB page across 16384 pages, and unmaps it again. The pointer is volatile so the writes cannot be optimised away. If mmap fails, the benchmark skips with an error and breaks out of the loop rather than writing through MAP_FAILED. Items processed is iterations times pages. A per_page counter with the iteration-invariant rate and invert flags turns that into time per page, which is the number the policy cites. Using mmap and munmap directly, not malloc, keeps the allocator's reuse out of the measurement, so the result does not depend on the policy it is meant to justify. The fixed 4 KiB assumes the usual page size. On systems with larger pages it would touch some pages more than once and understate the per-page cost.

read_xlsx_pack and xlsx_pack_from_bytes have left xlsx_reader.h. The tests now call testing::read_xlsx_pack from packs/workbook_reading.h, so the import benchmark has to do the same. I should check that the default reading there is the PlainFirst path the program uses. Otherwise the benchmark would time the Qt-only reference instead.

Nothing here asserts behaviour. What I should check is that BM_ImportWorkbook10k still runs, and that BM_FreshPageFirstTouch reports a sensible per-page figure. I should also check that setting TRIVORA_FRESH_MEMORY=1 changes the import figures the way the comment describes.